Line and area objects, both the plain ones and the styled ones with their own attributes, draw themselves even when the drawing context's scale is zero, negative or not finite. That feeds meaningless coordinates to the device and to any layer callback. Such a context should simply draw nothing. The four draw routines also each repeat the same conversion, owner-draw and default-layer drawing steps, and these have drifted apart in small ways. They should behave consistently and be easier to maintain.

Today TPolyLine::Draw, TPolygon::Draw, TPolyLineEx::Draw and TPolygonEx::Draw each convert their points to device pixels through ToScreen, the polygons after ClipForDrawing. Each then hands off to DrawByOwner when ObjFlagOwnerDraw is set, returns when there is no DC, and otherwise either fills a TLineParams or TFillParams for c.LayerProc or selects a pen (and brush) and calls Polyline or Polygon. None of them checks c.Scale first, so a scale that is zero, negative or NaN still produces screen coordinates. I'll add Mappable, which requires a finite, positive scale, so all four stop early. The path to device points becomes a shared TPolyLine::ToDevice that maps, clips when asked, and handles owner-draw. It returns true only when the caller should go on with a DC.

The default layer drawing moves into LayerLine and LayerFill in this file. These live next to FillLineParams and FillFillParams, so this file now includes LoadDLL.h. Rather than adding more guards in each Draw, I keep the variations as arguments: the colour and pen passed to LayerLine, and the pen and brush passed to LayerFill. That way TPolygonEx keeps c.LayerPen even when the object is selected, and TPolyLineEx keeps c.SelectColour. One effect I must accept is that owner-drawn objects also get nothing under an unmappable scale. Tests should cover a zero, negative and NaN scale producing no DC calls and no LayerProc or owner callbacks. They should also check that an owner-drawn object still skips default drawing, and that LayerProc gets the same colour and selection state as before for each class.